The end-to-end tests run the program without a runtime directory of their own. On a machine that has /run/user/UID, every parallel test, and the user's own open copy, would claim the same single-instance lock. Each test run needs its own lock place, isolated from the others and from the user.

The fixture gives each test its own directory, a copy of the program and a private home. Its header comment says the lock lies under that home because the system keeps no /run/user/UID. That only holds on a machine without one. The program looks first in $XDG_RUNTIME_DIR, then in /run/user/UID, and only then in the home's cache. Where either of the first two exists, parallel tests share one lock file. A test can also collide with a copy the user already has open. So I give the fixture a RuntimeDirectory member, a directory under the test root, created with permissions replaced to owner_all. I pass it as XDG_RUNTIME_DIR in RunOptions and in the hand-rolled exec of the closed-pipe test. I apply the same exact-permission setup to the home.

The Lock tests then have to say explicitly which place they exercise. Those that test the /run/user fallback redirect it to a directory of the test's own, probably through a preloaded library. Home-only runs unset XDG_RUNTIME_DIR. The command-line answers should leave the runtime directory empty: no run, no lock. I update the header comment to match.